The integrations pane, and the schedule tab beside it, read publishing keys from the system keyring on the interface thread. When building the pane, showing masked keys, saving the stock-photo key or removing it, the UI blocks until the keyring answers. With a locked or slow keyring, the app can freeze or take a long time to draw. The pane should come up at once and show each stored key as soon as the keyring returns it. Saving and removing should not stall the window, and a failed save should still report its error message.

Today `IntegrationsPaneModel` holds a plain `KeyStore`. Its `readKeys` calls `keys_->read` for every service in `IntegrationsTexts::services` and then for the stock account. `saveStockKey` calls `keys_->save` inside a try/catch that turns a `KeychainError` into `stockMessage_`. `removeStockKey` calls `keys_->remove` directly. Each of these is a synchronous keyring call on the interface thread, so the pane waits for the keyring to answer. That is the cause of the stalls.

The factory now hands out a `SessionKeyStore` through `PublisherFactory::sessionKeys()`. This store wraps the real store, keeps keys it has already read, and does its keyring work on a thread of its own. `IntegrationsModel` already takes that store. The pane should use the same instance, so what it shows matches what the integrations model and the schedule tab see. In `setServices`, I wrap any injected store with `SessionKeyStore::over` instead of using it raw. In `build`, I fall back to `sessionKeys()` rather than `keyStore()`. I considered keeping `keyStore()` and calling it off-thread with ad hoc futures. That would duplicate the caching and threading the session store already provides, and the pane could disagree with the other views.

Reading changes to a two-step model. `known(account)` tells three cases apart: not read yet (outer optional empty), read and absent, and read and present. `readKeys` masks whatever is known and collects the accounts that are still unknown. If any are unknown, it passes them to `readAllLater` with an empty callback. The results do not come back through that callback. They come through `keyChanged`, which `build` connects to `readKeys`. The pane therefore redraws once per key that arrives, and each of those passes finds more keys known. I need to make sure this cannot loop. Once an account has been read, `known` returns a value, so it is no longer listed as unknown. If the store marked failed reads as unknown and emitted `keyChanged` for them, the pane would retry again and again. I still need to confirm how the store treats failed reads.

Saving goes through `saveLater`, and its callback receives an optional failure message. That message takes the place of the caught `KeychainError`. The success path keeps the same steps as before: re-read the keys, clear the text, leave adding mode, clear the message, and emit. The callback may run after the pane has been destroyed, so I guard it with a `QPointer`. Removing now clears `stockKey_` and emits first, then calls `removeLater`. The block shows "Not connected" at once instead of waiting for the keyring. Other parts of this same effort are `IntegrationsModel::refreshAll` reading all accounts before it runs its checks, and the schedule tab listening for `keyChanged`.

A test should inject a fake store that answers only when told to. It should check that building the pane does not block and that the masked keys appear after the fake answers. It should check that a failed save sets `stockMessage_` and leaves adding mode on. It should check that remove clears the stock key at once. It should also check that a pane destroyed before a save's callback runs does not crash.